Users can't see or change which quote service the app uses, what key it sends, or which address it calls. They also have no way to check that a setup works before relying on it. Add a Quote Source window, opened from the details window's menu, that shows the saved settings and can test a symbol.

The Forms header is the single registry of windows. Each window has a forward declaration, a creating accessor and an IfLoaded accessor that never creates. The accessors are backed by get and slot templates in the implementation file. The new frmQuoteSource window has to join this registry like the others, rather than be constructed ad hoc by frmDetails. That way the details menu, the screenshot tool and the tests all reach one instance, and isLoaded and the unload path treat it the same as every other form.

I'll add the forward declaration, quoteSource() and quoteSourceIfLoaded() beside the existing ones. The implementation file needs the matching get/slot definitions and the include. frmDetails gets a mnuQuoteSource_Click that shows, raises and activates the window, so a second click reuses the same window. Tests should check three things. Triggering mnuQuoteSource leaves quoteSourceIfLoaded() non-null and visible with the saved services.inf values. The key field is a password field and is disabled for Yahoo. Testing a symbol reports the outcome text.